The quit keyboard shortcut does nothing while the user is on a page. It should quit the app from any page, the same way other page-level shortcuts already work. It should also keep working when a modal dialog is open, so a dialog can never leave the user unable to quit from the keyboard.

installPageShortcuts builds a global ShortcutController on the page. It registers each trigger through a local add lambda. That lambda wraps the callback in a CallbackAction which returns false, so the event is not handled, whenever dialogs.modalOpen() is true. That guard is right for tab switching and goBack, which should not fire behind a dialog. Quit is different: the user should be able to leave even with a modal up. So I can't register quit through add unchanged.

Rather than write a separate controller or special-case quit inside the lambda, I'm giving add an optional evenInDialogs flag. It defaults to false, so every existing call keeps the old behaviour. The lambda captures the flag and skips the modal check when it is set. Quit is then registered with AppMenu::quitAccel so the accelerator stays the same as the menu's. PageShortcutActions probably needs a quit member, and its callers need to fill it in; I still need to check those.

A test should check that the quit accelerator calls actions.quit with and without a modal open. It should also check that the other shortcuts are still blocked while a modal is open.